When the app asks for an analytics reset, the reset waits in the queues before its wipe-out runs. If the app becomes active during that wait and the previous session has expired, a new session can start. Its "_s", "_sid" and "_sno" then land behind the reset, in the wiped data, still carrying the old session number. No session should start between the moment a reset is asked for and the moment the wipe-out has cleared the session state and the new reporter is in place.

Today, of the two start paths, only startNewSessionIfTimedOut takes the session-start lock. It refuses a start when the hooks report a different current reporter, meaning a replaced one, or when the timeout has not been reached. The wipe-out holds that same lock while it clears the state and swaps in the new reporter, so a start that races the wipe-out itself is already handled. The gap is the time before that. The reset is queued, nothing marks it, and both paths can start a session. One is the timeout path. The other is logSessionStartEvent, which calls updatePropertiesForNewSessionStart with no lock at all.

I'll keep a process-wide count of pending resets, guarded by the session-start lock. An object tied to the reset raises the count when the reset is asked for. The wipe-out lowers it under the lock once the new reporter is in place, before it unlocks. I'll move the existing check into one locked helper that both start paths call. It tests the count first and then the replaced-reporter test. logSessionStartEvent now takes the lock around its property update but logs the started event outside it. A plain flag on the reporter wouldn't work, because the reporter is replaced partway through.

The edge cases are a reset that fails at the database reset, and a reset that never reaches the wipe-out. The failure branch must end the mark too, so both unlock points share a helper that ends it. A dropped reset ends it through end() or the destructor, and an ended_ guard keeps it from being decremented twice. The caller that creates the reset object and passes it into resetAnalyticsDataWithAppInstanceID still needs a look. Tests should pin these down. No session starts while a reset is pending, either on timeout or on logSessionStartEvent. Starts resume afterward. A failed or dropped reset doesn't leave starts blocked.